Capture tests and the file-transfer tests get their output folder and their clock by overwriting process-wide settings for the program directory and the local time, then putting them back afterwards. This is fragile. A test that forgets to restore them, or that runs threads while they are overridden, affects everything else in the process. Nothing can give two capture engines different folders or clocks. I want the capture code to take its target folder and its time source from the caller. The platform layer should keep only the plain real lookups, with no global override.

Today the CaptureTest fixture calls platform::SetProgramDirectory(dir.path) and platform::SetLocalTimeSource(&FixedTime) in SetUp, and undoes both in TearDown. The code under test finds where to write and what stamp to use through ProgramDirectory() and GetLocalTime(). In the platform source, both lookups first check globals held under a mutex: g_programDir and g_timeSource. So CaptureFileName("data.bin") and ArmCapture(name) depend on hidden process state. The tests for a missing directory and for /proc/ work only by calling SetProgramDirectory again partway through the test.

The cause is that folder and clock are ambient rather than owned. That has three costs. It is a hook that exists only for tests, but it ships in the real lookups. It leaks if a teardown is skipped. It cannot express two engines with different settings. StepsRaceResetAndArmingSafely runs a receiver thread while re-arming, and it works only because the globals stay constant during that test. I would rather not rely on that. Making the override thread-local or scoped would keep the ambient design and only narrow the damage. The header's own wording, "both redirectable for tests", states the ambient design; an object that needs another folder or clock should instead be given them as values.

So I will make CaptureFileName take the directory, the name, and an already-read LocalTime. ArmCapture will take the send name, the output directory, and a clock, and the tests pass FixedTime itself as that clock. The fixture gains a plain outputDir member that SetUp sets to dir.path. The failure tests reassign it: to dir.path + "gone/" for the missing folder and to "/proc/" for the unwritable one. Every arming call, including the ones in CaptureStreamTest and the race test, passes outputDir and FixedTime explicitly. TearDown goes away because nothing global is touched.

Outside this file, the platform header drops SetProgramDirectory and SetLocalTimeSource. CaptureDirectory takes the program directory as a parameter that defaults to ProgramDirectory(), so the documents-folder fallback test can pass a temp path directly. The transfer-dialog fixtures stop setting a global clock and instead call dlg->Transfer().SetClock(FixedClock). The port map becomes an object built from a config file path and a directory. Whatever production code arms captures now probably has to pass CaptureDirectory() and the real GetLocalTime, and that caller still needs a look.

Some edge cases must keep behaving the same. A name like "../../etc/data.bin" must still land in the given directory as "20070305_140709_data.bin". The traversal check now has to work against the directory argument rather than the global. Two captures in the same second must still replace one another, which depends on the clock being fixed per call. OutputPath() still builds dir.path + kStamp + host.sendName, so that helper is unchanged. With the missing or unwritable folder, the OpenFailed report must carry the path built from the directory that was passed in.

The tests should pin down several things. The file name should be built only from the arguments, with the directory part of the sent name stripped. Arming should still set m_bCaptureArmed, CAPTURE_MARKER and position 0. A directory passed at arming should be the one the file opens in, or the one reported on failure. No test should need to restore global state, which is itself the check that the overrides are gone.